The exponent reader caps its value at an arbitrary, hand-written bound of 10^15. The comment claims this is beyond any input's length, but that is only an assumption about how long input can be. The exponent should keep growing as far as its integer type safely allows and stop only where another digit would overflow.

Today `exponent()` accumulates digits into a `long long` and stops multiplying once `value` reaches `maxexponent`, a literal 10^15. That avoids overflow, but the limit has no connection to the type. The real requirement is that the saturated exponent outweighs every digit the mantissa can contribute, since each digit moves the point by one. A fixed constant makes that depend on a guess about input size. I will drop the constant and bound the loop by the type: keep accumulating while `value < std::numeric_limits<long long>::max() / 10`. Below that threshold, `value * 10 + 9` still fits, so no digit can overflow it. Past it, further digits are ignored. This needs `<limits>`, and the comment should move onto `exponent()` to explain the bound.

Edge cases are digit strings just under and at the threshold, and very long ones. A test should feed huge positive and negative exponents and check that reading still stops cleanly and the result saturates to infinity or zero. I still need to look at how `scale` is declared and how other code adds to it. Adding a near-maximum `value` to a `scale` that mantissa digits have already moved could overflow there.